When the session log stops taking records, for example because the logs folder cannot be created, the user gets no sign of it and the interview goes unrecorded without anyone knowing. The session screen should show a plain notice that the session is not being recorded and why. It should also show that notice from the start on any screen opened after the failure.

SessionLog already disables itself when a write fails. It reports the cause through setFailureHandler and keeps it in disabledReason. SessionViewModel is given the log but probably never listens, so the failure only shows up on stdout. I plan to give the view model a recordingNotice property with a recordingNoticeChanged signal. It will register with the log's failure handler and set the notice to "This session is not being recorded: " followed by the reason. The log writes off the main thread, which is why flush is a separate step, so the handler has to queue the update onto the view model's thread. It must not touch the property directly.

A view model built after the log has already failed would never get the callback. So the constructor also reads disabledReason and starts with the notice set. I still need to check whether a second view model's handler replaces the first one's.

For a logs path that is really a file, the exact reason should read "cannot create folder <path>: Not a directory". The test will make that path a file, ingest a line and flush. It then waits for the signal, checks the exact text, and checks that a later controller shows the same notice.